Several test files and the benchmark each define their own fake desktop platform: the fault trials, the store-command tests, the general UI tests and the benchmark environment. Every copy repeats the same overrides for beeps, messages, errors, dialogs, printer, cursor and executable path, with small differences in how dialog answers are given. Any change to the platform interface has to be made in every copy, and the copies drift apart. The fault trials should use one shared fake desktop and behave exactly as they do today: same commands, same prepared answers, same checks on what the user was told.

Today this file defines FaultPlatform inside its anonymous namespace, along with its own U helper. It records beeps, messages and errors as strings in events. It answers InputBox, OpenFileName, SaveFileName and ChooseColor from single optional fields: input, openName, saveName and colour. It returns no printer and reports the cursor far off-screen at -10000, -10000. Its Reported method says whether any "message " or "error " event was recorded. The Trial class owns one of these, points it at Path("quorvel") as the executable, installs it with SetPlatform, and hands it out through Desk() so each command's setup can prime an answer.

The other tests and the benchmark carry near-identical copies. StorePlatform adds a "colour dialog" event. The UI test's copy has a settable pointer. BenchPlatform has a fixed colour and a recording printer. The shared test platform lives in testing_support, so I will take it from the shared header, pull in the namespace, and delete the local class, U, and the pagesurface and platform includes that only it needed. Trial's member and Desk() then change type.

The shared double keeps its dialog answers in queues rather than single optionals: inputs, opens, saves and colours. So the setups change from assigning a field to pushing one answer. For "new_list" that is the name "fresh", for "save_as" the copy path, for "open" the other list, and for the background colour command 0x0000FF00. I prefer queues over keeping a per-file optional. A command that shows the same dialog twice can then be scripted, and the other users can share one shape. An empty queue should probably answer nothing, the same as an unset optional, so commands whose setup primes nothing still see a cancelled dialog. I still need to confirm that in the shared code.

I considered moving Trial onto the shared gtest fixture, the way the store-command tests now derive from ProgramTest. It does not fit here. Trial is not a fixture. It is built per command on a named folder that it wipes and recreates, and it starts and stops the program repeatedly within one trial to look at what is left on disk. So only the platform is shared, and Trial keeps its own folder handling and its own QuorvelProgram lifetime.

Several details have to carry over. The fault checks rely on Reported, or on scanning events for "message " and "error " prefixes, so the shared double must keep that behaviour and the same event strings. If it does not provide Reported, the check has to be written here over events. The store tests turn on recordDialogs to log dialogs among the events. Here it stays off, because a stray "colour dialog" entry would not count as a report anyway, but the default has to really be off so the event lists stay comparable. The cursor has to stay off-screen, ChoosePrinter has to default to no printer, and U has to come from the shared header with the same UTF-8 meaning. I should also grep the rest of this file for other uses of FaultPlatform or its old fields.

The existing trials are the test. Every command should pass and fail exactly as before, and each primed answer should be consumed by the one dialog that command shows. A further check worth having: after a command runs, its queue is empty. That would catch a setup that primes an answer the command never asks for.